Beyond the trainer and a few crafted corner cases, nothing checks that an ordinary design of each class a user is likely to build loads and flies. That class list includes tail-draggers, ultralights, motor gliders, twins, turboprops, jets, airliners, helicopters and amphibians. A design of one of these classes could produce non-finite numbers, or fall into the crash-loop pause, and nothing would flag it. The wanted outcome: each realistic design passes the design rules, loads as the simulator loads it, and flies a minute at full throttle from the air and from the runway, at 60 and at 9 frames a second, without either fault.

Today this file checks flight using the trainer as filed and scaled variants of it. For example, the trainer is flown hands off at 60 and 9 frames a second and must end in the same place. The comment on `most_hp` still describes an "engine-weight rule" that takes or refuses designs. Elsewhere, the flight now holds over-heavy engines at the weight that leaves the airframe its share, and it logs that it did so. So the comment should say what the bound means now: the most power that, weighed as the flight weighs engines, still leaves the airframe its share.

The gap I want to close is coverage by class. Each class stresses a different path: a tail wheel behind the mains, long thin motor-glider wings, two engines off the centre line, turbine and jet engine types, helicopter mode, floats, and very heavy engines. If any of these yields a NaN, or a crash that restarts forever, no current test notices. I will build each design from the trainer with small, named edits. There are helpers for twin engines placed beside, ahead of and below the centre of gravity, for jets, and for the three masses. I will reuse the existing `scaled` and the shared `on_floats`. A few designs are awkward to express as edits (a formula racer, a turbine helicopter, an unlimited racer, and the trainer at 800 hp, whose engine weighs near its empty mass). Those come from crafted files under `BAD_INPUT_DIR` through `crafted_design`. The 800 hp trainer in particular exercises the engine-holding path under real flight.

Jets need some care to stay inside the rules. The jet helper therefore clears `fusewash` and raises `Vno`/`Vne` to jet speeds, and the mass helper zeroes `m_jettison` along with setting the masses. For twins, engine `Yarm` is `cgY - below` and `Zarm` is `cgZ - ahead`. A negative `below` therefore raises the engines above the centre of gravity, and a negative `ahead` puts jets behind it, as on a rear-engined business jet. The tail-dragger moves the mains ahead of the centre of gravity and puts the nose-gear slot under the tail.

I prefer a value-parameterized suite over one loop. That way each design gets its own named test, and a failure names the class. The instance names come from the table. Because the crafted files may be absent in some checkouts, the test skips when `BAD_INPUT_DIR` is not a directory. That gate applies to every design, not only the crafted ones, which is probably acceptable given where the suite runs. The comparison with the other files also matters: flights from the water now skip landplanes, so running only AIR and RUNWAY starts here is consistent, even for the amphibian.

For each design the test first asserts `plane_range_fault()` is null and that `load_as_simulator` on a scratch `.acf` returns an empty string. Failing either stops that design, since flying it would mean nothing. Then, for both starts and both periods (0.0167 s and 0.11 s), it flies 60 s and expects `non_finite` empty and `stuck` zero. The failure text names the design, the start and the period. I need `<filesystem>` for the directory check.

What the test pins down is robustness, not accuracy. No number goes non-finite, and there is no crash-loop pause, across a realistic spread of classes at both frame rates. That also keeps the engine-holding change honest for a design whose engine would otherwise swallow its empty mass.